Module windows each repeat the same frame plumbing: closing through the MDI sub-window or standalone, reacting when the frame activates their window, and showing a new form as the active child. The editor base class and TFRecettes each have their own copy, and only editor subclasses get the activation hook. Every module window should share one behaviour, owned by the frame.

Right now EditorWindow::BtnQuitterClick checks whether its parent is a QMdiSubWindow. If it is, it closes the sub-window; otherwise it closes itself. EditorWindow::onActivation connects FVivanda's mdiArea subWindowActivated to a lambda that compares sub->widget() to this. ShowActiveModuleWindow, in this same file, wraps ShowModuleWindow and setActiveSubWindow. TFRecettes is not an editor, so it has inline copies of all three. The duplication exists because the helpers sit on an editor-specific base class, while they really describe how the frame hosts any module form.

I'm moving them beside ShowModuleWindow in the frame module as free functions. These are ShowActiveModuleWindow, OnModuleActivation(form, handler) and CloseModuleWindow(form), declared next to ShowModuleWindow. I'm not keeping a protected member, because non-editor forms need the same calls. EditorWindow::BtnQuitterClick becomes a one-line call, and its QMdi includes and <functional> go away. The editor subclasses switch from onActivation to OnModuleActivation(this, ...), and TFEditionAliments now needs the frame header. The FVivanda-null early return stays, so a form used outside the frame gets no activation hook. The connection's context object is still the form, so it disconnects when the form is destroyed. Tests should check that quitting closes the sub-window, which runs the close path and save prompt. Quitting a standalone form should close just the form. The handler should fire only for the form's own activation.